The view tests split closely related grapheme checks into three separate slots: the people-count and avatar-initial checks, the emoji-run detection, and eliding. Each slot costs its own setup and shows up as a separate entry, though all three test one thing, namely that the view layer never cuts a user-perceived character apart. The wanted outcome is one test slot that covers all three, with the same cases and the same expectations. No coverage may be lost. The per-case explanations that are now trailing comments should stay readable in the new form.

Right now `peopleCountFollowsRussianPluralAndInitialsAreWholeGraphemes` checks the Russian plural counts and `views::avatarInitial`. `emojiRunsAreWholeGraphemesShownAsEmoji` feeds eight texts through `views::Emoji::runs` and compares the joined slices. `elidingKeepsGraphemesWhole` sets up a 14-pixel font and elides the family-emoji name. All three are about keeping graphemes whole, and other test files are being merged into fewer, broader slots in the same way, so I fold these three together. The new name is `peopleCountInitialsEmojiRunsAndElidingKeepGraphemesWhole`.

The merge is mechanical. I remove the two function boundaries so the emoji-run loop and the eliding block run right after the initials loop. Local names do not clash: the loops use `count`-style bindings, `name`/`initial`, and `text`/`runs`. The eliding block declares `font` and `name` at function scope, and `name` there sits beside the structured binding `name` from the initials loop. That binding lives only inside its `for`, so there is no conflict.

Every emoji case but the first has a trailing comment today: emoji by default, asked for, text by default, and so on. Once the table is packed into a few dense lines, those comments no longer sit next to their entries. I move them into the lead comment, listed in table order, so the reader can still match each case to its meaning. The case data and the `QCOMPARE` on the `(text, joined runs)` pair stay exactly as they are, so a failure still names the offending text.

No production code changes. The test should still pin every plural form, the initials for empty, Cyrillic, emoji, skin-tone and "ß" names, each of the eight run expectations including the keycap, the flag next to a skin-tone emoji, and the ZWJ family, and the eliding result. These are the same assertions as before, now in one slot.